The device presence line tints only a missing device, and it gives no help when the device is there but refuses this user's access. That case should stand out as something to act on, with the advice on what to do within reach. A boot loader that disappears after a successful update should not look like a fault.

Today DevicePresenceLine::show colours the line with a hard-coded amber only when the state is Missing, and every other state stays in the normal colour. DevicePresence is gaining Refused, for a device this user may not open, and LeftAfterUpdate, for a boot loader that has gone once an update succeeded. Refused needs the person to do something, so it should take the same warning hue as Missing. LeftAfterUpdate is the expected result of a good update and should stay plain. I test for the two states that need action rather than for "anything but Found", so that NoProduct, CannotCheck and LeftAfterUpdate all stay uncoloured. The literal colour becomes ReadableColour::caution, the shared hue the status banner now uses.

The access advice is long, so it goes in the tooltip and the line itself only names the problem. accessAdvice() is empty except in the refused case, so setting the tooltip every time also clears it once the state changes. A test should check that Missing and Refused get the caution hue, that LeftAfterUpdate and Found do not, and that the tooltip follows the advice text, including being cleared when it goes empty.